The service shell reads the C library's errno directly whenever it reports a failure: when it registers the control handler, when it announces that it is starting, and when it builds the system error text. This ties the shell's error reporting to one platform's convention. The shell should instead ask the service layer for the calling thread's last error, the same way the rest of that layer reports errors. The stop codes and messages must stay correct.

ServiceMain passes errno as the exit code when RegisterServiceCtrlHandler fails, and again when the SERVICE_START_PENDING report fails. SystemErrorText formats errno into a 512-byte buffer through SystemErrorMessage. Because of this the shell includes <cerrno> and assumes the service calls leave their failure in errno. The service header already stands in for the Windows API, so the cleaner seam is a GetLastError-style accessor there, ServiceLastError, which on this backend simply returns errno. I route all three reads through it and drop <cerrno> from the shell. The values are the same for now; the call sites just stop depending on the mechanism.

In the same spirit, the gateway's FailWith currently writes errno itself next to SetLastError. That write belongs inside SetLastError, so any errno reader agrees with GetLastError. One edge case: ServiceLastError must be read right after the failing call, before any logging can overwrite it. A test should check that a failed handler registration reports the same code SystemErrorText describes.